Tests that start programs leave processes running after they finish. A program run on a pseudo-terminal is killed alone, so anything else in its session survives the test: the console host that Wine starts there, or a job's own group. Tests that run the tool directly into a pipe have no teardown that always kills the tool and whatever it started, even when an assertion fails. Every test should end every process it caused, whatever its outcome, so that stray processes do not hold pipes or terminals open or disturb later tests.

Today the PtyProcess destructor checks with a non-blocking waitpid whether the child has ended, and only if not does it send SIGKILL to that one pid and reap it. But the child calls setsid, so it leads a session and process group of its own, and under Wine other processes live in that group, such as the console host. A job can also have a group of its own, which the class can already find through JobPid(). Killing the leader alone leaves all of these running. So I want to remember the group at fork time in a new group_ member (it is the child's pid, since setsid makes the child its own group leader) and, on destruction, killpg the job's group when there is one, then the program's group, then still kill and reap pid_ itself. That last kill covers a child that has not yet reached setsid: before that, the group is not its own and killpg on group_ finds nothing.

For tests that run the tool straight into a pipe I need a similar guarantee without a terminal. I'll add a small RAII class, ProcessGroup, that forks, runs a callable in the child and _exits, and puts the child in a group of its own. I call setpgid on both sides, in the child and in the parent, so the group exists before either goes on and a killpg from the parent cannot race the child's own setpgid. The destructor kills the whole group and reaps the leader. A Wait with a limit goes through the existing WaitWithLimit, then kills what is left of the group and drops the pid so the destructor does nothing more. Copying is deleted, since two owners would kill and reap twice.

Those tests need to see whether the tool is asleep or stopped, and a ProcessState helper that reads the letter after the last ')' in /proc/PID/stat lives today in the console tests. I'll move it into this support code, declared in the header, and rebuild Runs on it rather than keep a second parser of the same line; Runs still accepts R, S and D. The console test's copy goes away, and the pipe tests share a Lines helper from a support header instead of their own.

What a test should pin down is indirect: after a Wine program on a terminal or a trace into a stalled pipe ends, nothing it started keeps running. The new trace tests use ProcessGroup and ProcessState, waiting on a full pipe and a sleeping tool rather than on timers, so their teardown exercises the new code on every run.